The gallery walk of the live rooms never shows the anchor publishing. It stops at the viewer's side of a room, so the anchor's publish view, the photo crop step and the newly published post never appear in the gallery. I want the walk to open a room the demo account anchors and capture three moments. The first is the publish view with some text entered. The second is a photo chosen from the library and shown in the crop view, upright even though it is stored rotated. The third is the cut photo and its text published at the top of the post list.

At the moment `liveRooms` goes through its rooms and then pops the stack back to the root, and nothing else happens. The room controller is now gaining a `LivePublisher`, but only when the detail's `isVest` flag marks the user as the anchor. It also exposes `publisher()`, `isPush()` and `barrageBtnClick()`, so a scripted walk can flip to the publish face without touching the internals. I'll add one more step after the rooms. It opens room 4005, which the demo account should anchor, and drives the flow through three stops: 14l9a, 14l9b and 14l9c. The step waits up to 8000 ms for the live view and the publisher. If they don't appear, for example because the account doesn't anchor that room, it just returns.

Choosing the photo takes the most care. PhotoPicker now takes the camera source's picture from `CameraService` and ignores the scripted result, so the scripted image only reaches the library source. That means I need to press the library button in the action sheet. Its index moves by one depending on whether the camera button is present, so I compute it from `firstOtherButtonIndex()` plus `isSourceTypeAvailable(Camera)`. I don't hardcode it. For the image itself I use `LocalCameraService::testPattern`, which comes with its stored orientation. Scripting that pair as the library result checks that the crop view turns the photo upright, which a plain upright image would not test.

A few edge cases. The action sheet may fail to appear within 3000 ms, so I take the last visible sheet only if one exists. The crop stop's condition also requires that no sheet is still visible, so the shot doesn't catch the sheet as it closes. I clear the scripted result straight after the crop stop, before checking whether it succeeded. That way a failed crop can't leak the script into later steps or other walks. After that I double-tap the crop view and tap send. The final stop waits up to 15000 ms, because the post goes through the requests and must come back at the head of `imgTextAry()` with exactly the text I typed. Its condition also requires that the room has flipped back off the publish face.

The stops' own conditions are the checks. They require that `isPush()` is true after the flip, that a crop view exists with no sheet showing, and that the first post's title equals the entered text. The PhotoPicker test changing alongside this already pins down that the camera source ignores the library script. Back at `liveRooms`, I pop to root again after this step so the rest of the walk starts clean.